On the scalar target, scoring separate rows through the float kernel first transposes each group of rows lane-major into scratch with a plain scalar copy. Without vector registers that transpose costs more than it saves. On such targets, separate rows should be scored directly, one at a time, with the same results.

Today every target in TargetKernels supplies an interleave function. The scalar target uses interleave_rows_scalar, a double loop that writes rows[k][from + j] into out[j * kLanes + k]. scan_rows always copies each range of components into a scratch group, kGroupBlocks * kLanes rows at a time, and then runs the float kernel over it. With registers, as in the 8 x 8 AVX2 tiles, that transpose is cheap. Without them it is just a strided copy, and the lockstep kernel on top of it is itself scalar, so the detour only adds work. I could write a cleverer scalar transpose, but I think skipping it makes more sense.

My plan is to make interleave nullable and document that in the header. I'll drop the interleave_rows_scalar declaration and its definition, and have scalar_scan_kernels return nullptr for it. scan_rows then checks for null after its size checks and loops over the rows, calling ordered_dot(start, query, rows[k], order) for each. Other users of kernels.interleave still need a look, so nothing calls through a null pointer. A test should confirm that on the scalar target the per-row results match ordered_dot for both Factors orders. It should also cover that empty input and an output shorter than the number of records still behave as before.